The legacy SSE bridge keeps its per-server session slots and its per-server refresh locks inside the general local-MCP state. That ties the bridge's private bookkeeping to state that is really about the stored servers. Also, marking a server as needing sign-in reaches the relay through that same state. I want the bridge's own runtime state kept separately and passed to the bridge explicitly. Each bridge entry point should then say exactly what it depends on.

Today `bridge_legacy_request` and `stop_bridged_session` take a `LocalMcpState&`. They reach into `state.bridged_sessions` and `state.bridged_sessions_lock`, directly or through `find_or_insert_slot`. The credential code keeps `refresh_locks` and `refresh_locks_lock` on that same state, and `set_server_needs_auth` probably nudges the relay through it too. None of that is store data. It is runtime coordination that belongs to the bridge. I'll pull it into its own `BridgeState` with `sessions`, `sessions_lock`, `refresh_locks` and `refresh_locks_lock`, and pass it by reference. `bridge_legacy_request` still needs `LocalMcpState` for the store, so it takes both. `stop_bridged_session` only touches slots, so it takes only the bridge state. In the credentials header, `resolve_bridge_credential` and `refresh_after_rejection` gain a `BridgeState&`, and `set_server_needs_auth` takes a `relay::RelaySlot&`. I'll also fix the file's header comment, which still points at `LocalMcpState::bridged_sessions`.

The logic itself doesn't change. The read-then-write double check in `find_or_insert_slot` stays, and so does the take-and-erase under the write lock in `stop_bridged_session`. Every caller has to be updated. Those are probably the relay dispatch, server removal and re-sign-in. They all need to share one `BridgeState` instance, or slots and refresh locks would split and concurrent refreshes could race. Tests should pin down three things: two requests to one server share one slot, stopping a server ends its session, and two concurrent refreshes of one server run one at a time.